While the timer is being armed and the confirmation is pending, the arm button (Command3) gets greyed out together with everything else. Keyboard focus falls off it, so a keyboard user who pressed Return loses their place. The button should stay enabled and keep focus while showing 確認中…, and pressing it meanwhile should do nothing harmful.

Today arm_timer calls set_settings_enabled(false) and then set_manual_buttons_enabled(false). That second call probably disables Command3 along with Command1 and Command2, and a disabled widget drops focus. So after Return on the arm button, focus ends up elsewhere, and the reading-order test can't confirm it stays on Command3. I'll replace that helper call with explicit disables of Command1 and Command2 only. I won't change the helper itself, since other callers probably rely on it covering all three buttons. Command3 stays enabled with the 確認中… text. Its click handler must then ignore presses while arming is unanswered, and I still need to check that Command3_Click does this and explains why.

In armingIsOneStep, Command3 comes off the must-be-disabled list. The "press" case now clicks the real button with QTest::mouseClick rather than calling Command3_Click directly, so the test goes through the enabled widget the way a user would. The keyboard test must wait for arming via await_arming, then assert that Command3 still has focus.